The live-load pressure boxes in the engine result plot are filled in a light grey and drawn underneath the displaced blocks and contacts, so the mechanism covers them. The boxes should use the default drawing colour and sit on top of the mechanism, so the applied loads stay plainly visible.

Right now `draw_engine_solution` calls `draw_engine_loads_and_bars` before `draw_engine_displaced_blocks` and `draw_engine_contacts`. A comment says this ordering is deliberate, so the mechanism is drawn over the pressure boxes. To make the outlines and hinge discs readable on top, the boxes are filled with `kLightGrey` (7). I want the loads to come last instead. I'll move the call after the contacts and pass the default colour (`{}`) to `canvas.box`, keeping the fill. With no other use, `kLightGrey` and its comment go away.

The guards stay as they are: the zero-width or zero-largest-pressure skip and the `show_live_load_pressures == 1.0` check. The bars drawn in the same function will now also land on top of the mechanism, which seems intended. `MechanismIsDrawnOverTheLiveLoadBoxes` pins the old order, so I'll delete it. In `LiveLoadBoxes`, I'll change the assertion to expect an unset colour while still checking the box is filled and its coordinates are unchanged.